The vel_host download command now has to work with https addresses, because the library can fetch https. When an https download fails, perhaps because the server's certificate is refused, vel_host prints only a generic line listing possible causes, and that list does not even include a refused certificate. The user cannot tell what went wrong. The failure message should name a refused certificate as a possible cause. It should also point to the actual reason: the last error the library logged, or, if logging is off, how to switch the log on.

Download in vel_host reports a failure with one fprintf. The message lists the possible causes: bad URL, unknown host, refused connection, HTTP error, time-out or cut-off body. It also says how many bytes reached the file. The header comment describes the command as downloading a URL, with no mention of the scheme. The library now accepts https, so a certificate can be refused. The generic text lists no such cause, and the host has no way to learn the specific cause from the call itself.

The library already writes failure reasons into its diagnostic log when the log is switched on. The simplest thing is to read that log after a failure, not to give the download API a new error-detail channel. I will add ShowLoggedReason, called only on the failure path. It opens HKCU\Software\Velmoran\vel_rira and reads the DWORD enableLogging, treating any other value type as off. It reads logFile as a REG_SZ and falls back to c:\vel_rira_log.txt if the value is missing, has the wrong type or is too short. The registry string may lack its terminator, so I will query one wchar_t less than the buffer and terminate it myself at size / sizeof(wchar_t). If logging is off, the function prints the registry value to set and stops. Otherwise it opens the log with _wfopen and keeps the last line that starts with "ERROR: ". It prints that line as-is, since fgets keeps the newline. I still need to check that the library really prefixes its failure lines with "ERROR: " and that those registry names and the default path match what the library reads. Otherwise the host will report nothing.

Edge cases. If the key cannot be opened, the function behaves as if logging were off and prints the hint. If the log file cannot be opened, or holds no ERROR line, it prints nothing extra. A line longer than the buffer gets split by fgets, and only its first piece can match. The last line read still comes from this run only if the library appends to the log and nothing else writes to it in between.

The failure text gains "refused certificate", and the usage comment now says http or https. Testing this helper is mostly manual. With logging off, the hint should appear. With logging on and a failed https download to a server with an untrusted certificate, the logged ERROR line should be echoed after the generic message.